Device work, mostly flushes and writes to a plugged volume, shares a small set of threads across every device. When one device stops answering and has more writes waiting than those threads can serve, every other device stalls too: another volume's update cannot finish and cannot be ejected. A device that hangs should hold only its own work. Other volumes should carry on, and once the stuck one answers again, all of its queued work should still run to completion. Plugging many volumes over time should not leave threads behind.

Today `toolkit::awaitDeviceWork` takes only the work. It runs the work beside the loop, apart from Qt's global pool, and the existing test checks exactly that: device work completes while every computing thread is held. There is also a callback form, `toolkit::deviceWork(work, then)`, and `toolkit::onPool` for computing. Nothing in the device path knows which volume a piece of work belongs to. So, probably, all device work goes through one shared, bounded set of threads. A volume whose flushes block for good fills those threads. Writes queued behind them keep them full, and every other volume's flushes wait in the same line. The updater scenario describes this case directly: six writes to a stuck volume, more than a few threads serve, and another device's update still has to finish and eject.

Making that shared set larger does not fix this. Any fixed number can be used up by one dead device with a long enough backlog. Moving device work onto Qt's global pool is worse, because parses and device I/O would then wait on each other, which the existing test forbids. What I want is a queue per volume: `awaitDeviceWork` takes the volume's path as its first argument, and work for one path runs on that volume's own thread or threads, in order. A stuck volume then blocks only its own queue. Work for one volume is never spread across threads that another volume needs.

The cost of per-volume queues is threads. Volumes come and go, and each plug would otherwise leave a parked thread behind. The volume's thread should end once its queue is empty and start again on new work. That adds a race between "queue drained, thread exiting" and "new work arrives", which the queue's lock has to close. There is also the question of what counts as the same volume. The updater test keys its held flushes on the canonical path, so I need to check how callers spell the root path and whether the queue should canonicalise it. Error behaviour must stay as it is: a throw inside the work reaches the awaiting task as an exception on the loop.

Every caller of `awaitDeviceWork` has to pass the volume it writes to. `writeVolumeFile` already receives the root path, so that is easy. The other call sites in the updaters need a look. The callback `deviceWork` form has no volume either. I will drop its test here and either move its callers to the awaitable form or give it a path too.

For the tests, I will turn the "runs beside the loop, resumes on it, carries result or error" test into a helper over a placement. I will run it once for `awaitOffLoop` and once for device work on a fixed path, so both places keep the same contract. To hold work I will use a small gate built on a shared future rather than a locked mutex. A held work can then be copied into many tasks and return its own value, and the gate's destructor opens it so a failing assertion does not leave threads blocked forever.

The new tests pin down three things. First, eight held works on one volume do not stop a different volume's work from returning, and after the gate opens each of the eight returns its own value, so none is lost. Second, after work on twenty distinct volumes completes, the process's threads, read from `/proc/self/task`, return to a subset of those that existed before. That check is polled with `pumpUntil`, since threads exit asynchronously, and it is Linux-specific. Third, the existing test keeps device work moving while every computing thread is held, now with the gate in place of the mutex.